On the board, a long player name runs up under the marks that sit above it: the eyes mark and the not-playing mark. A name such as "Christopherson Longname" gets painted over by the mark, or paints over it, and neither one reads cleanly. When a mark is showing, a name that would reach it should stop short of it. A name with no mark, or a short one, should keep the full height of its column.

Each seat's name is a RotatedLabel that build() places once at {x, kLabelTop, kColumnW, kLabelH} with a 12px font. The text is drawn upwards from the label's foot. For the name, refresh() only sets the text; it also toggles the eyes and not-playing images. So the label always covers the full kLabelH, and a long name climbs into the area where those marks sit. The problem is the fixed geometry, not the font or the marks.

In refresh() I'll decide, per seat, whether the name needs to give way. That is the case when the eyes or notPlaying mark is shown and the name's advance is more than kLabelH minus the mark height. If so, I move the label down by the mark height and shorten it by the same amount, so the label clips the text below the mark. Otherwise the label goes back to its full rect, which matters when a seat stops being crowded. I measure with a copy of the label's font set to the design pixel size, so the choice doesn't depend on the current scale. That means moveTo has to take design coordinates, and the 12 in build() becomes a named constant so the two places can't drift apart. The mark height also becomes a named value; 16 is my estimate of the marks' height and needs checking against their real geometry.

The test loads a long name with eyes plus seats that aren't playing. For every seat showing a mark, it checks that the top of the text stays at or below the mark's bottom, with a couple of pixels of slack. It checks that a seat with no mark keeps a taller label. Then it sends CMD_justwatching and checks that the label grows back to full height.